The command-line video export has two rough edges. It shows no window, yet it only uses the offscreen platform when QT_QPA_PLATFORM is empty. A user whose environment names another platform, such as one needing a display, can have the export fail on a headless machine. Its progress lines also always print a time left, even when no estimate is possible yet, for example before any frame is done. The export should run whatever the environment says. It should print a time left only when one can be worked out, and it should pace and estimate the same way as the export dialog's progress bar.

Today RunVideoExportCommand sets QT_QPA_PLATFORM to offscreen only if the variable is empty. Because nothing is ever shown, respecting an inherited value only adds a way to fail, so I'll set offscreen unconditionally and say so in the comment. The progress callback keeps its own QElapsedTimer and a lastReport of 0, so the first line comes only after a second. It then divides elapsed seconds by done without any guard. With done at zero that is a floating-point division by zero, and Clock receives a meaningless value. Meanwhile VideoExportJob has its own copy of the same throttling, with a 100 ms interval and lastReport starting at -1000, and a static SecondsLeft that returns -1 when done, total or elapsed is not positive.

Rather than copy the guard into the command, I'll move the timer, the throttle and the estimate into one small ExportPace class. Both callers will use it. The command asks pace.due(done, total, 1000) and the job asks with 100, and both take pace.secondsLeft(done, total). VideoExportJob::SecondsLeft then goes away, and its declaration in the header and any test calling it probably need to move to the new class. When secondsLeft is negative the command prints the percentage and frame counts without the ", … left" part.

Several details need care. Both old throttles let the final report through once done reaches total, whatever the interval, and due should keep that. The command still computes 100 * done / total, so I'll check that the callback can't be called with a total of zero. A test for the pace should pin down a few things: the final report is always due; reports inside the interval are held back; and secondsLeft is negative when done, total or elapsed is not positive and positive once frames are done. The first-report timing differs between the two old callers, so I need to decide it deliberately rather than by accident.